Importing a 35mm-equivalent table that has no rows, such as an export of an empty table, is refused as "empty". Unrelated XML files are only caught when they happen to hold no cameras. An empty table should import as empty, and XML of another kind should be refused as foreign.

Today OnImport loads the file into a separate CEflTable. It refuses with IDS_EFL_IMPORT_FAILED when LoadXml returns 0, and with IDS_EFL_IMPORT_EMPTY when GetCount() is 0. LoadXml ignores the root element's name on purpose, so any XML loads. The row count is the only heuristic against foreign files. That wrongly rejects a genuine empty export. It also lets foreign XML through if it happens to contain eflitem children. The real signal is the root element, which SaveXml writes as "efls".

I'll keep LoadXml lenient, so other callers still read files of any root name. I'll add an optional rootName output that is cleared first and filled from the root. If the file cannot be read, or the document has no root, it stays empty. I'll also expose the root name as CEflTable::kRootElement, so SaveXml and the import check share one constant.

The dialog then compares the returned root name with kRootElement and refuses with a new IDS_EFL_IMPORT_FOREIGN string resource, which has to be added. IDS_EFL_IMPORT_EMPTY probably becomes unused and needs a look.

Tests should pin four cases: an empty saved table reloads with root "efls" and no rows; a file with another root still loads its rows but reports that name; an unreadable file gives 0 and an empty rootName; a null rootName pointer is accepted.